Derived catalogues transpose each track by a free frequency factor, so most notes land between the pitches real music uses. A recording's landmark pairs then meet derived tracks' hashes less often than they would meet real tracks', and the index looks about a quarter more selective than it would be on real music. I want a second way to derive tracks: transposition by whole semitones, keeping the source's tuning, with time factors still spread progressively. It should be selectable from `derive_catalogue` (load and stats) with `--semitones`, and existing catalogues should stay exactly as they are.

Today `Derive` places track `index` on a 64 x 64 lattice of time and frequency factors. `d.source` is the index modulo the number of sources and `d.nth` is the quotient. The nth point comes from reversing its bits and splitting them between the axes, then XOR-ing with a per-source shift drawn from `SplitMix`. `LatticeFactor` maps a step to a log-spaced factor over 0.80..0.96 and 1.04..1.25. `MostDerived` is sources times 64 squared. Because frequency steps can take any value in those ranges, notes of derived tracks sit off the twelve-tone grid. That is the likely cause of the selectivity gap against real music.

I'll add a `Scheme` enum whose default, `Lattice`, keeps every current caller and seed producing the same tracks. I could restrict the existing lattice's frequency axis to semitone values instead, but a 64-step log lattice doesn't contain 2^(k/12). It would also change existing catalogues. A separate branch is cleaner. Under `Semitones` the frequency factor is 2^(k/12) for k in -3..-1 and 1..3 (0.84..1.19). Every one of these is inside the least/most factor bounds and further than `kNearOne` from 1. `frequency_step` becomes the index into `kSemitones`. The six transpositions are taken in turn, starting from a seeded one.

Six frequency values leave far fewer points per source than 4096, so I'll refine time instead. There will be 512 time steps in the same range, with `LatticeFactor` taking the side as a parameter that defaults to `kLatticeSide`. Within each transposition, time steps follow a 9-bit reversed progressive order shifted per source. The first 2^L time factors of a transposition are then 512 / 2^L steps apart. A catalogue of N tracks stays the prefix of any larger one with the same seed. `MostDerived` takes the scheme and gives sources times 512 times 6.

One edge to keep exact: the shift becomes the full 64-bit `SplitMix` value and each branch reduces it itself. The lattice branch must still take it modulo 64 squared so old catalogues come out identical. The range check and its error message must use the scheme's own `MostDerived`. The header comment should explain the tradeoff. Past 6 * 32 tracks per source, tracks of one transposition grow near in time and share most of their hashes.

Elsewhere, `derive_catalogue` needs the `--semitones` flag threaded through load and stats. The stats cost is probably better normalised over the mean postings of all hashes, so that catalogues of different size and track length compare. For tests, I'll run the determinism and refusal tests over both schemes. They should also check factor bounds and the `kNearOne` gap. A semitone-specific test should assert three things: 12·log2 of the frequency factor equals `kSemitones[frequency_step]`; all 3072 (time, frequency) pairs of a source are distinct; and each transposition's early time steps are evenly spread.